When the settings file is damaged, the game prints every fault on a single stderr line joined with semicolons and prefixed by the file path. That is hard to read and hard for a script or test to check. Each bad line should get its own stderr message instead. The game should still start with a sound default for every bad line and leave the file untouched. The card scale line in Form_Load should also say plainly how its value is used.

Right now Form_Load reads the file with readSettingsFile. Only when read.problems is not empty does it call reportSettingsProblems(path, problems). That function joins the problems with "; ", turns CR and LF into spaces, and writes one line as "spazzatavolo: <path>: ...". I want one stderr line per problem, each "spazzatavolo: " followed by the problem text. Newlines and carriage returns still become spaces, so a quoted word from the file cannot split a message in two. The path adds nothing per line, because each problem already starts with "line N: ". So I drop that parameter. A loop over an empty list prints nothing, so the isEmpty guard in Form_Load can go. I copy each QString in the range-for so that replace works on the copy.

The reader is changing alongside this: it splits the file into real lines and drops a byte order mark. Its problem strings look like "line N: no <what>; <fallback> used" when a line is missing, one per bad line. The start-up test now counts stderr lines, one per bad line, so it pins exactly this behaviour. I also comment on scalaCarte. It keeps the percent as the file holds it so it can be written back unchanged. My understanding is that measureCards clamps anything smaller to the smallest playable scale, but I still need to check that in measureCards.